The buffers benchmark only measures the recorder's per-buffer cost with the microphone alone. Now that a recording can also take in the player's own sound, every captured buffer first passes through the wave-in queue, where a buffer of played sound is added to it, before the recorder sees it. That path is never timed, so nobody knows whether recording with the playback mix on still meets the budget. The buffers benchmark should also report that case, held to the same targets: at most 2 % of a buffer's 23.2 ms, and at most 1.15 times bare libmp3lame.

Today `Buffers` times two things on the same speech. `RecorderPass` feeds 2048-sample buffers straight into `CMP3Recorder::OnWaveData`, and `LamePass` encodes the same buffers with bare lame. It takes the best of several rounds, alternating the order each round, and prints one line for the recorder's share of `kBufferMs`, one for lame, and a ratio line. None of this involves `CWaveInBufferQueue`. With a `CPlaybackTap` attached, `Write` now copies the incoming bytes into a scratch vector, mixes the tap's frames in at `PlaybackMixGain()`, drains any backlog and then fills the queued headers. That is real extra work on the capture thread, and it should count against the same budget as the encoder.

I want a third pass that copies the real playback-mix route instead of calling the mixing code on its own. It builds a tap, a queue and a single reused 4096-byte `WAVEHDR`. It sets a callback that swallows posted messages, sets the playback tap, and turns capturing on, which attaches the tap. For each buffer it pushes 1024 frames of played sound, prepares and adds the header, writes the microphone's 4096 bytes, unprepares, hands `lpData`/`dwBytesRecorded` to `OnWaveData`, and clears `dwFlags` so the header can be queued again. The time then covers tap, queue, mix and recorder together, which is the cost the targets are about. Calling `MixInto` alone would leave out the copy, the locking and the header bookkeeping.

For the played sound I reverse the speech. That gives a different stretch of the same material at no cost, so the mix adds two unrelated signals and never doubles one. The push offset is `pos % (played.size() - 2048)`, so the 2048 samples read always lie within the vector. The loop only runs when `pcm` holds at least 2048 samples, so the subtraction never wraps where it matters. Pushing exactly one buffer of played frames per captured buffer keeps the tap about one buffer behind. The catch-up skip the unit tests check should therefore not fire, and the measured path stays the ordinary one. Because the header is added before each `Write`, the data goes straight into it and the backlog stays empty. The bench does not set the playback-mix volume or mute, so it measures whatever gain is in effect by default. I should check that the default is not muted, because a muted mix would probably flatter the result.

The new pass joins the round alternation. Even rounds run recorder, mix, lame, and odd rounds run lame, mix, recorder. That way no pass always gets the warm or the cold cache. All three keep a best-of-rounds minimum, and the mix pass writes to the same temporary path, which is unlinked once at the end.

The output changes shape. Two recorder-side results now each need a share and a ratio to lame, so I compute both per line in a small lambda instead of copying the printf. Each line states the 2 % and 1.15 limits and says OK or MISSED, and the bare lame figure follows in a line of the same width. The header comment at the top of the file also has to describe the mix measurement and say that the same targets apply.

I do not need to change the queue or the recorder for this. Their behaviour is pinned by the playback-mix and capture-thread tests, which cover summing, clipping, volume, mute, frame order and the lag skip. The benchmark's only job is the cost. If the mix line reports MISSED while the plain line passes, the extra copy or the mixing loop in `Write` is the place to look.